Starting live TV on a video channel is slower than it needs to be. In live mode a video PES of unknown length is only handed on when the next one begins. The decoder's parser likewise ends a picture only when it sees the next one begin. So each of the first pictures after a start waits an extra picture's time before it can be decoded. We want the first few video pictures after a live start to reach the decoder as soon as their PES begins. File playback keeps handing over whole buffers.

We also want the source to learn the moment a stream's format is found or changes, rather than polling for it.

Today `PESData` hands a PES on only when `s.pes.Ended()` says it has ended. Otherwise the sample buffer in `s.current` keeps filling. For a live video PES with no length, the end is known only when the next PES starts. The decoder then holds that picture until it sees the following one begin. The first pictures after a start therefore each lag by roughly a picture. In steady state that lag doesn't matter, but at channel change it adds up.

My plan is this. When a new PES begins on the video stream in live mode, once the format is known, I deliver the buffer at once with just its first packet rather than waiting for the PES to end. The buffer must be flagged `kSamplePESStart`. This applies only to the first `kQuickStartPES` (8) PES, counted per stream in a new `quickPES` field. `ResetLocked` clears that field so every start gets the treatment again.

Splitting every PES would cost a copy downstream, because whole buffers currently reach the decoder without one. That is why I cap the count and leave file mode alone: in file mode the input arrives as fast as it is decoded anyway. Requiring `formatKnown` keeps format detection working on complete buffers. The picture that reveals the format is therefore not split. Any remainder of a split PES is probably taken up by a later buffer; that path still needs a look to confirm.

Separately, `ApplyFormat` calls a new format observer, under the lock, when a format is first found or changes in a relevant way. The source graph can then wake `DetectFormats` on a condition variable instead of sleeping in 10 ms steps, and mark startup stages. The observer must not call back into the demultiplexer.

The test builds a 25-picture H.264 stream with ffmpeg and pushes it one packet at a time in both modes. In each mode it records which PES had not been emitted after their first packet. In live mode only PES 1 and PES 10 onward should still be held; in file mode all of them should be. A single format change must still be reported.